The details list beside the records plot sizes its columns to their contents. Long names or values therefore widen it or push it past its edge, and the widths shift as the current record changes or the list scrolls. The columns should instead share the list's own width, with names wrapping and values cut short. Resizing the window should give the extra room to the graph, not to the list.

Today setModel calls resizeColumnsToContents and then fitDetailsTable. That function adds twice the frame width, a scrollbar extent and the widths of the three columns to work out how wide the table wants to be. Because the widths follow the contents, they change whenever the data does. I want the three column widths to follow only the viewport width. So the header header gets Fixed section resizing and no stretching of the last section, the horizontal scrollbar is turned off, column 1 wraps at word boundaries through an eliding delegate, and the splitter gives its stretch to the graph. In the header I declare fitDetailsColumns and keep the check, value and name widths as members.

The column refit runs on model reset, and probably also on viewport resizes through the event filter. Changing the row heights can make the vertical scrollbar appear, which resizes the viewport and triggers another fit. The fittingDetails and refitDetails flags guard against that re-entrance: a request that arrives during a fit is deferred, not run recursively. The viewport filter must also be removed in the destructor. A test should check that the column widths stay the same while scrolling and when switching records, and change only with the list's width. It should also check that long names wrap onto taller rows.